The timeline's right-click menus and their submenus (Speed, Zoom Depth) show up in the default platform styling. They ignore the studio's dark theme, so they look out of place next to the rest of the editor. Every menu the timeline deck opens, including its submenus, should use the studio's menu styling.

TimelineDeckActions builds two QMenus: speedMenu_ and zoomDepthMenu_, both parented to the deck. TimelineDeck::contextMenuEvent builds a stack-local QMenu for a right-click on a zoom block and another for the general clip menu. None of these menus sets a style sheet, so they render with Qt's defaults. The studio theme probably supplies a shared menu style sheet through StudioTheme. I'll apply StudioTheme::menuStyleSheet() to each menu where it is created. That means two calls in TimelineDeckActions, which needs the ui/StudioTheme.h include, and two in contextMenuEvent.

Another option is to style the deck widget itself so the menus inherit the sheet. But that could also restyle the deck's other children, and whether a submenu inherits from its parent widget's sheet varies, so setting the sheet per menu is more predictable. One edge case: the general context menu re-adds the speed menu's actions into its own menu, so those actions pick up that menu's styling there. The zoom depth submenu is probably attached through addZoomCommands and carries its own sheet. A test can check that each menu's styleSheet() is non-empty and equals StudioTheme::menuStyleSheet().